The profile manager tests assume each test runs in a process of its own. Their setup only deletes the local database file before opening the store. They should start from a genuinely fresh local store even when other tests have already run in the same process, so they can be run together without leaking state.

Right now SetUp calls Kestrune::registerAllClasses, then QFile::remove(appDBPath()), then Kestrune::openLocalStore. Deleting the file is enough only when nothing else in the process has touched the shared database. If an earlier test left the shared DataBaseBO or XXXDBManager open, or pointed it somewhere else, removing the file probably does not reset that state. The header comment even spells out the one-process-per-test assumption. Other suites already use TestSupport::resetLocalStore for this, and the data-layer tests are moving to a scoped FreshLocalStore.

I'll replace the file removal with ASSERT_TRUE(TestSupport::resetLocalStore()) so a failed reset stops the test instead of letting it run against stale data. Then I'll drop the QFile include if nothing else in the file uses it, and reword the comment. The main window startup test and the connection tests need the same treatment. The connection tests also need to forget shared connections. A useful check is running these tests back to back in one process and confirming each still sees an empty profile list.